Today a key forwarding path that contains ";" or characters outside the settings file's code page gets saved anyway, and it comes back broken. The same happens to project texts with such characters. A second start also exits silently. Users should be told in German or English which characters cannot be stored, and that the program is already running, so nothing is lost without a word.

Right now the key forwarding dialog's cmdOk_Click writes whatever path is in the field. Project saving copies the field texts straight into ProjectData. The settings files are in a code page (cp1252), so other characters come back as "?", and a ";" in the path splits the file's fields. A second instance only writes to stderr and returns. Each of these needs a short bilingual notice. They don't fit the existing numbered tables, so I give them their own small table, looked up through the same Lookup helper, with ids for unstorable characters, the path separator, a manual nobody could open (%1 is the file, %2 its folder) and "already running".

UnstorableCharactersText joins the characters with spaces and keeps a surrogate pair together as one character. For empty input it returns an empty string, so callers can test for emptiness. KeyPathProblem checks for ";" first, because that is the harder failure, then falls back to Cp1252Unstorable. The dialogs need a Prompt to show the notice. Tests should pin down that empty input gives empty output, that a pair is kept whole, that ";" takes precedence over bad characters, and that a clean path gives an empty result.